Widget helpers such as the cursor, help-key, frame and control-building helpers are scattered across core and manage, and forms duplicate small pieces like icon lookup, label placement and mnemonic stripping. Gather the widget-level helpers in one UI layer that every form shares. Forms should then stop carrying their own near-identical copies, and core and manage should hold no widget code.

Right now this form pulls Curseur and ToucheAide from core and Controles from manage, though none of these is core logic or specific to management. Other forms have the same spread. Some also define local copies, such as frmApplications' iconeApplication, frmApropos' tahoma/etiquette/placer, and the frmOCRE bouton and nomAccessible helpers, which duplicate what a shared control module should offer. I'm moving these headers into a ui directory and adding Cadre there, probably for the dialog window flags like Cadre_Dialogue. Each form then includes ui/... in place of the old paths.

For this file the work is only its includes. It keeps core/Contexte, Liens and Services, drops the core/Curseur, core/ToucheAide and manage/Controles paths, and takes the ui versions plus ui/Cadre. Every file that still includes an old path has to be updated, since those headers will no longer exist there. A clean build of all the forms is the main check. Beyond that, tests should check that mnemonic stripping and control placement behave as the removed local helpers did.